In the local disk's detail view, the disk's facts and the health section below them do not line up. Each block sizes its key labels separately, so the values start at different horizontal positions. A long health key such as "Reallocated sectors" can also be cut off. The facts and the health rows should share one key column that is as wide as the widest key, so that no key is clipped and every value starts at the same x position.

Right now DMDriveHealthView puts its rows into factsArea_ as DMKeyValueView widgets with nothing tying them together. That covers the kvHealth_ row and the rows that show() creates for each fact in the health data. The base controller adds its own DMKeyValueView rows for the disk facts through setFactKeys. No two rows know each other's key width, so each block lays out its keys alone and the value columns drift apart. The fix is a shared DMKeyColumn. The base controller owns one, and every row registers with it so they all end up with a common key width.

For the health view, the constructor makes its own column and adds kvHealth_ to it, so the view still works when it is used alone. I also add setKeyColumn, which swaps in a column from outside. DMLocalDriveViewController calls it with keyColumn_ before it inserts the health view. Passing the column in directly beats having the view search its parent for siblings, because the controller already holds the column. It is a shared_ptr because the controller and the view both keep it. setKeyColumn may run after show() has already built rows, so it re-adds kvHealth_ and also walks factsArea_'s children, picking out DMKeyValueView rows by dynamic_cast. show() itself adds each new row to whichever column is current. I still need to check what DMKeyColumn does with rows that are later destroyed and with rows added twice.

The test should open disk5 at a fixed window size. It then gathers every visible DMKeyValueView under the detail view. For each one it asserts that the key label is at least as wide as its sizeHint, and after the loop it asserts that the "Reallocated sectors" row appeared and that all the value labels map to a single x coordinate.